The link layer's send path and its stopwatch reach straight into the serial module's low-level system-call table. They raise and drop RTS, check the output queue, sleep and read the clock that way, which ties the link code to Win32 comm details. Everything else in the link code already goes through the serial module's own port operations. The link code should depend only on those operations. Send behaviour must stay exactly as it is today: RTS handling, drain polling and limits, the clock-set-back handling, the stopwatch values and the error log lines.

Today `SetRts` takes a raw `DWORD` function code and calls `serial::Sys().escapeCommFunction`. `Send` passes it `SETRTS` or `CLRRTS`. `DrainOutput` takes a reference to `serial::Sys()` and reads the start time from `clockMs`. It then loops: it calls `clearCommError` with a local `errors` and `COMSTAT`, sleeps `kDrainPollMs`, and returns true once `status.cbOutQue` is zero. The stopwatch helpers also read `Sys().clockMs()`. The rest of the file already uses the wrapper layer (`ComPurgeInput`, `ComWrite`, `ComSleep`). These few spots are the only reason the file includes the syscalls header and knows about `COMSTAT`.

I will add three small wrappers next to the existing ones in the serial module. `ComSetRts(handle, bool on)` maps the bool to `SETRTS` or `CLRRTS` and returns `kComOk` or `kComIoFailed`. `ComOutputPending(handle, &pending)` calls `clearCommError` and reports only `cbOutQue`. `ComClockMs()` forwards to `clockMs`. I prefer a bool for RTS over a general escape-function wrapper taking a `DWORD`, because the point is that the link code should stop naming Win32 constants. A pending-byte count is all `DrainOutput` ever reads from `COMSTAT`, so there is no reason to hand the whole struct back. With these in place the syscalls include can go.

The behaviour has to match exactly. On failure `ComOutputPending` writes zero into `pending` and returns `kComIoFailed`. `DrainOutput` checks the return code first, logs the same "ClearCommError() failed" line and returns true, just as it does now, so the zeroed value is never relied on. The sleep-then-check order stays. The sleep now goes through `ComSleep`, which probably does the same as `sys.sleep`; I should confirm that it adds nothing beyond forwarding. The clock-set-back branch, which resets `start` when `now < start`, stays untouched, and only the source of `now` changes. `SetRts` still logs "EscapeCommFunction() failed" on any non-ok result. The message text stays the same even though it now reflects the wrapper's result rather than a direct comparison with `TRUE`.

Nothing else in this file should need changing. I still need to check whether other callers of `SetRts` exist elsewhere, and whether the new wrappers need declaring in the serial header alongside `ComSleep` and `ComPurgeInput`. Any test that fakes the syscall table will keep working, because the wrappers still route through `Sys()`.

Tests should pin down the following. `escapeCommFunction` receives `SETRTS` before the write and `CLRRTS` after the hold sleep. Drain polling stops as soon as the faked `cbOutQue` reaches zero, and `Send` reports failure when the queue never empties within the limit. A failing `clearCommError` is treated as drained and logged. A clock that steps backwards does not cut the wait short. `StartStopwatch` and `ReadStopwatch` scale the faked millisecond clock by `kSecondsPerMs`. Unit tests for `ComOutputPending` should cover both the success path and the zeroed failure path.